Settings tables read from the settings database should always reflect what is in the database now. Once rows have been read, they must be read again after the database changes. That covers three cases: this process rewrites the table, another process writes to it, or the database file is replaced by another file. A stale copy means, for example, that filter settings changed between two documents, or by another program, would not take effect. We need a test that shows all three cases give the new rows.

Settings rows are read through the settings database layer. Tests reach it with SelectSettingsTable and write with SettingsConnection::rewriteTable. A freshly created database gives tblPermissions three rows: Readers 0, Authors 1, Coordinators 2. My concern is that rows read once are kept and reused. That would be fine if nothing else touched the file. It goes wrong as soon as a rewrite, another writer or a swapped file changes what is on disk. I still need to look at how the reading side decides whether its rows are current.

Noticing only this process's own rewrites is not enough. That would cover the first case and miss the other two. A write from another process leaves no trace in our memory. A file renamed over the old path is a different file, so anything tied to the old open file, or to its identity, can go on reading old data. The check has to be based on the database as it is on disk at read time, not on in-process bookkeeping.

The test runs one scenario per kind of change, under SCOPED_TRACE, and each writes a single mapping with a different DestinationRole value: 1, 2, then 3. A row left over from the previous step therefore cannot pass by accident. For the other-process case I fork a child that does the rewrite and leaves with _exit, so it skips the test framework's teardown. The parent waits for it and asserts a zero status. For replacement I copy the file to a ".new" sibling, edit it through a plain ado::Connection, close the connection, and rename it over the original. After each change, reading tblPermissions must give exactly one row, Readers with the new value. That proves the old rows are neither reused nor merged in.

The document-copying path reads the filter table, tblPreimportSettings, probably through the same mechanism. A test there should show that filter rows changed between documents, whether by this process or by a forked writer, take effect at the next document. The damaged-source handling in CreateDocument comes with its own test.